Several switch statements in the object-text reader cram the case label, its action and the break or return onto one line. Other switches in the project, and the newer ones here, put the label on its own line with the body indented below. We want one consistent layout across the codebase. Diffs should stay readable, and a formatter pass should not keep reflowing these lines. Behavior must not change.

In ObjectTextReader::readValue, the float-suffix switch puts whole cases on a single line, for example "case 's': value.floatKind = FloatKind::Single; value.number = static_cast<float>(value.number); break;". The same goes for the String and End cases and the '[', '(' and '<' symbol cases. Meanwhile the '{' case and the Ident branch already use the multi-line form, so the function mixes both styles. The same pattern appears in the writer's object, value and floatValue switches, the property-to-value mapping, the binary reader's value switch, and the ValueType enum packed several per line. I'm reformatting all of them together, so the style is settled project-wide rather than in one file.

The edit is purely mechanical. Each label goes on its own line, with one statement per line beneath it. Every statement, break and return stays exactly where it is, and so does the fall-through to expected("value"). Folding the logic into a lookup table is out of scope here. The risk is dropping a break or reordering the float cast, so I'll compare statement by statement. No new test is needed. The existing round-trip tests for the s, c and d float suffixes, and for sets, lists, collections and binary values, should pass unchanged.